A record store keeps each column in one contiguous buffer, so a large dataset grows by reallocating and copying whole columns. The text pool is capped at 4 GiB with a guard, and the packet reader has to guess pool sizes from a sample of rows. Large packets then cost copies and spare memory. Columns should grow without moving what they already hold, including texts longer than any preset piece of storage. Reading, sorting, inserting, removing, copying and compacting must behave exactly as before, and be covered by tests at the boundaries where storage is split.

Today each Column holds its cells, times, numbers and nulls in growable vectors, and its text in a single std::string pool. appendText and writeText compute an offset from pool.size() through checkedOffset, which throws past 4 GiB, and then append. Because the pool can reallocate, writeText first checks whether the incoming view points into this column's pool and, if so, copies it to a temporary string before writing. The packet reader calls reserveText, which samples the first rows to size each text pool ahead of time. shrinkToFit trims the vectors once the columns have grown row by row.

I am replacing the column storage with fixed-size blocks and the pool with chunked storage whose append returns the offset. The pool never moves a text while it grows, so the self-copy branch in writeText can go, and so can reserveText and checkedOffset. An in-place rewrite still has to cope with a source that overlaps the destination, so I use memmove, and skip it for an empty text. text() has to return an empty view without calling pool.at for a zero-length cell, because that offset may not be valid in chunked storage. compactIfWasteful now counts the unfilled ends of chunks as dead bytes. compact rebuilds a packed pool of exactly the live size and points the cells into it. shrinkToFit becomes a per-block trim that gives back what the last blocks hold beyond their cells.

I prefer this to keeping contiguous vectors with better reservation. The sampling heuristic is guesswork, and a column that turns out longer still copies itself while it grows. Blocks keep growth cost flat and remove a whole class of dangling-view concerns.

The test file has to pin down the new boundaries. The cell-block comment says blocks hold 65,536 cells, so I test stores of 65,535, 65,536, 65,537 and 131,073 rows. I check the last row and row 65535 modulo the row count. I then sort descending by value with TRecordIndex::Build and permuteRows and check that every row still pairs its code, date and value. Next I insert a row at 65535, check that it is null and that the following rows shifted across the block end, then remove it and row 0. I rewrite the last row's text short and then longer, and copy the store whole. Two of the cases go through DataPacket::encode and a PacketStream fed in 4,099-byte pieces, so the shrunken last blocks and pools must then grow again without losing data. The CODE field widens from 4 to 8, probably so that codes like "R131072" fit.

For texts, the pool works in chunks, and the script comment puts a chunk below 3,000,000 bytes. I add a "long" command to the textWrites script that writes a 3,000,000-character text. One case puts it between short texts, so an oversized append cannot corrupt its neighbours. The other copies the long text to row 0 and then churns row 1 ten thousand times, which forces compaction while a large live text sits in another row. That text has to come through compaction intact.

Other things still need a look. The codec and dataset code that touched pool.data() or vector APIs directly probably has to move to the new accessors. The copy constructor has to deep-copy the chunks. Offsets also stay 32-bit in TextCell, so I should check how the arena maps a uint32 offset to a chunk.